The dialog pages each define file-local constants and a static page registration under the same generic names, such as kTemplate, kRegistration and kRows. Compiling several page sources as one translation unit should work without redefinition errors, and every page should keep its behaviour.

Today the Protocols page declares `kTemplate = 14004` and `kRegistration` in an anonymous namespace. The Status, NotesCashless and Prices pages do the same with their own values, Coins declares its own `kRegistration`, and several of them also define `kRows`. Each file gets internal linkage, so separate compilation is fine. If the sources are combined into one translation unit, probably through a unity or jumbo build, all those anonymous namespaces merge and the names clash. Prices also has a file-wide `using namespace image;`, which would leak into whatever follows it.

I could exclude these files from unity builds, or wrap each page in a named namespace. A page-specific prefix on each name is the smallest fix and reads clearly. Here that means `kProtocolsTemplate` and `kProtocolsRegistration`. The matching renames are needed in the other pages. In Prices, the `using` directive should go and `image::` qualification should be used instead. The values and slots stay the same, and the lambda reformat is cosmetic. A check should build all the pages together and confirm that each one still registers in its slot and applies texts from the same template id.